When Calmdesk starts with a large document, either named on the command line or picked by the "At Startup" setting, the window does not appear until the whole file has loaded. With a novel-length text the writer stares at nothing for a while and cannot tell whether the program started. The editor window should appear first, and the document should then load into it.

The command line must still decide whether the program starts in the tray. Opening the document must be skipped if the program is already closing. Anything that waits on startup, tests in particular, needs a dependable way to know when the first document is in.

Today FormCreate reads the command line through examineCommandLine. If it names a file, FormCreate calls m_document->openDocument on the absolute path right away. Only after that does it show the window, unless m_startHidden is set. If nothing was named, openFirstDocument runs at the end of FormCreate. Either way, the whole load happens synchronously inside FormCreate, before the event loop has had a chance to paint anything. A big file therefore delays the first frame by its full load time.

I keep the command-line parsing where it is, because startHidden decides whether the window is shown at all. I only defer the opening. I hold on to the parsed path and hand it to a new openStartDocument, which opens either the command-line file or the first document. I considered a plain QTimer::singleShot(0). It is not enough: a shown window is not necessarily exposed yet, so the load could still beat the first paint. So whenOnScreen queues the action when the window is visible but its QWindow is not exposed, and installs the event filter on the handle. The existing eventFilter already watches Expose for m_activateOnExpose. I widen it so that on exposure it also posts every queued action through singleShot(0), letting the paint go first. If the window is hidden for the tray, or is already exposed, the action just goes through singleShot(0).

Edge cases follow from the deferral. The program can begin closing before the deferred call runs, so openStartDocument checks m_appClosing. The `recovered` flag is still a constant false, but I carry it along so the guard keeps its meaning. Relative paths are still made absolute at the point of opening. The actions are moved out of m_onExposed and the vector is cleared, so a later Expose event does not run them again.

Since the document now arrives asynchronously, callers need to know when it is there. I add m_startupFinished with hasFinishedStartup() and a startupFinished signal, set and emitted even when nothing was opened or the program was closing. The header gains the functional and vector includes. The tests that call FormCreate directly should go through a fixture helper that waits on hasFinishedStartup. Those tests should pin down that the same file is opened as before for each command-line and "At Startup" case, and that startsHidden is unchanged.